In the loans window, a scanned tape number is caught by guessing from typing speed, because the grid starts editing on any key. The guess takes keys from the grid: fast typists lose characters, and slow typing reaches the cell late. Escape does nothing, so the window only closes by its close box, and closing does not handle a loan that is still being typed. Scans should never take keys from the grid. Escape should close the window. Closing should save or settle an open edit first, or keep the window open. The scan box (Ctrl+B) should work here too.

Today TUdlaanForm attaches a TapeScanner in Fast mode to DBGrid2. Characters that arrive within the scanner gap are held back and built into a code. Enter while they still come fast ends the code and calls TapeScanned. Anything slower is replayed into the grid a moment later. keyPressEvent swallows Escape outright, with the comment that Escape belongs to the grid's editing, so the window closes only by its close box. TapeScanned inserts a loan, moves the current index to the Navn column and focuses the grid, but it does not open an editor there.

The root cause is that keys typed into the grid and a scanner's keystrokes look the same, and timing is the only way to tell them apart. A fast typist can look like a scanner, and every slow keystroke reaches the grid late. The scanner header is being reworked so that it never guesses from timing. It now offers three paths: a window's unclaimed keys, a scan field whose Enter ends the code, and a Ctrl+B scan box. Fast mode is gone, so this form has to move to the new paths.

Unclaimed keys are not enough here. The grid is almost always focused and uses every typed character, so no keys would reach the window. I will add a line edit labelled "&Stregkode:" below the grid as the scan field, using makeScanField, and register addScanShortcut on the window. Both feed TapeScanned. DBGrid2's height drops from 305 to 273 so the label and field fit above the navigator at y 365. The label is the field's buddy, and the field's accessible name is set in FormShow from nameText(Label1), like the grid's, so a screen reader names it in every language. The tab order runs grid, scan field, navigator, SpeedButton5. The field takes at most 64 characters. The grid also gets setInsertColumn(1), probably so that a loan inserted from the grid starts at the date rather than the tape number, since the record rules fill in the tape number.

Before a scan the focus now sits in the scan field, not the grid. Moving the current index alone would leave the user with no open cell. TapeScanned will therefore call DBGrid2->edit on the Navn index after focusing the grid, so typing goes straight into the borrower's name.

For Escape I will stop swallowing it and let QDialog handle it. The grid presumably uses Escape while a cell or loan is being edited, so Escape reaches the window only when it is idle, and then it closes. Both Escape and the window manager's close go through reject, and that is the right place to settle pending work. The override runs postBeforeClosing over DBGrid2 and the UdlaanTable inside core::guarded, and calls QDialog::reject only if that allows it. If the post fails or the user declines, the window stays open and ignores the close. A failed post is caught by the guard and leaves mayClose at its default, so whether closing should be blocked in that case still needs a look.

The tests should scan into ScanEdit with Enter and check three things: the details text reads "Aldrig lånt ud", the current column is 2, and typing into whatever has the focus lands in the name. Closing should then hide the window and store the new loan with its tape number and name in the loans file, not just in memory. It is also worth checking the Video Udlaan flag for the tape, Escape closing an idle window, and a half-typed loan being posted or holding the window open on close. The test helper should activate the window and wait for it, because typing now follows the real focus.